The chart window's screen-reader names for its value panels are written out as literal Portuguese strings in the accessibility code: "Personalidade", "Controle", "Tendência", "Era atual". The visible captions above those panels in the chart window are literals too. The same words are also typed out again in other windows. The two copies can drift apart, so a screen reader could announce something other than what the caption says. The words for personality, control, tendency and the current era should come from one shared place. The spoken meaning and the drawn caption would then always agree.

Today the accessibility code keeps a constexpr array, kPanelMeanings, that pairs each value panel's object name with a const char* meaning. ChartWindowInterfaces walks that array when it meets a vorelim::BevelPanel and builds a ValuePanelAccessible, which turns the meaning into a QString with fromUtf8. The chart window sets its caption panels (Panel6, Panel7, Panel8, Panel11) from their own uppercase literals. Nothing ties "Personalidade" to "PERSONALIDADE" except that someone typed both. The fix is to take these words from the shared ui/designed_words.h. For this file that means MeaningWord with Meaning::Personality, Control and Tendency, plus CurrentEraWords. The chart window uppercases the same calls for its captions.

Those calls return QString at run time, so the table can no longer be constexpr or hold const char*. I am changing PanelMeaning::meaning to QString and putting the array behind a function, PanelMeanings(), with a function-local static. The table is then built on first use, after QApplication exists, and there is no static-initialisation-order risk against whatever the words header holds. "Nasceu em" stays a QStringLiteral because no shared word is used for it. ValuePanelAccessible then takes a const QString& and stores it directly instead of decoding UTF-8. The loop over the table is otherwise unchanged. I considered leaving the words as literals and only sharing the captions, but that keeps the very duplication that lets the two drift apart.

A test should check two things. First, for each of Panel2, Panel3, Panel4 and Panel12, the accessible name begins with the shared word. Second, that word case-insensitively matches the caption of the panel above it (Panel6/7/8/11). An unknown panel name should still fall through to no special interface, as before.